When the help window can't fit beside a large program window, it slides over it and covers the program's caption and menu bar, so the user can no longer reach the program's menus while reading help. The help window should stay beside the program window when it fits. Otherwise it should sit over the program below its menu bar, shortened if needed, and always stay on screen.

Today besideOrOver returns only a top-left point. It picks the side with more room, and when neither side fits, it clamps x into the screen area and keeps the program's top. So the help window lands over the program's caption and menu bar. placeHelp also pre-shrinks the window by a fixed frame-room allowance, and FramePlacement's rule can only move a frame, never resize it. To keep the menu bar in sight the placement has to be able to shorten the window. So the rule must return a whole QRect, and FramePlacement::apply has to set geometry from that rect minus the frame margins. Window::centreOnScreen and moveTo then return rects as well.

I'll have besideOrOver take the row where the program's content begins. For a QMainWindow with a visible menu widget, that is the bottom of the menu bar in global coordinates; otherwise it is the top of the client area. The window goes right if it fully fits, else left if it fits. Failing both, it goes over the program from the side with more room, starting at that content row and shortened to the area. Below some minimum height, I'll fall back to the old clamped top, since too little room is left. A screen smaller than the help window must bound the size first. The table test should pin each of these: both sides, off-screen program, second screen, the overlay below the menu bar, the shortened case, the fallback, and the tiny screen.